A hostile zip can chain many local headers, each claiming an extra field of about 64 KiB that covers the headers after it, and then end in a damaged central directory. Recovery scanning may then cost far more work than the archive's size justifies. Listing should stay proportional to size and still recover "a.txt".

The HostileArchivesCostWorkInProportionToTheirSize test drives a table of crafted archives through listing with "*.*" and checks the names recovered. When the central directory is inconsistent, the reader probably falls back to walking local headers. If each local header sets its extra field length (offset 28) to 0xFFFF, it spans the next headers. A recovery scan that skips each header's claimed extra field and then resumes searching, or that re-examines every signature inside those fields, could rescan about 64 KiB per header, giving quadratic work in kHeaders. Alternating headers also set 0xFFFFFFFF sizes at offsets 18 and 22 and clear the flags at offset 6, which moves them off the streamed path and tests the sized case too.

I'm adding this as a table case rather than a standalone test so it shares the existing work budget check. The case pads 0x10000 bytes so the last header's extra field stays inside the file, adds one central entry for a.txt with Count set to 2 so the directory is damaged, and expects only "a.txt". The scanner itself probably needs a look to confirm it advances linearly.